This drawing window's only keys today are undo and redo: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. It needs a working View menu: zoom in and out, whole drawing, actual size, snap, grid spacing, POV-Ray curves, and a new window of the same kind. The zoom should show in the status bar. Undo and Redo should grey out when there is nothing to undo or redo. Edit and View items should match whichever window is active, because the menus are shared between windows.

Right now OnWindowKey handles only undo and redo, using TravelHistory in undo_commands.cpp. Nothing here keeps the Edit or View items in step with this window. The comments say the menu tables are shared between windows, so when another window becomes active, the checkmarks and greying it set stay in place. The fix is to override OnWindowActivated so the window sets those states again. I'll also add RefreshEditItems, called after each undo, redo and edit. Undo and redo get their own UndoCommand and RedoCommand, so the menu items and the keys go through the same path.

The View commands go in a new view_commands.cpp. Options go through a single ChangeOptions, taking a CanvasOptions, and ApplyOptions pushes the program's options onto this canvas and checks the View items. That keeps snap, grid spacing and curves from being set in several places. Grid spacing uses the new GridSpacingDialog, which only accepts values that pass CanvasOptions::ValidSpacing (0.001 to 10 file units). ShowZoom overrides a base hook. It writes the zoom after the other status fields and leaves the field empty at zoom 1. OnWindowKey moves to window_keys.cpp. It now covers the view, snap and file-command keys and passes the rest on to the application.

Tests should check that:
- Undo is greyed on a fresh window.
- Switching windows brings back each window's checks.
- The zoom text clears at 1.
- Unhandled keys still reach the application.